The client library only offers the original six calls. Token exchange works only with the out-of-band redirect, which the service no longer accepts. A task list can't be read, and a task can't be marked done without deleting it. Callers need three new exported entry points: a token exchange using a loopback redirect with an optional PKCE verifier, a paged listing of every task in a list, and a way to mark one task completed.

Today GetToken always sends the fixed out-of-band redirect, so a caller whose code came from a loopback redirect has no way to make the exchange match. PostForm writes every field unconditionally: it appends the name, then encodes either a fixed value or the narrowed caller text. For PKCE I want the redirect URI passed in by the caller and a code_verifier that is left out entirely when empty. Adding a sibling function keeps the existing GetToken and its fixed redirect as they are. Sending an empty `code_verifier=` is not an option, because the service would probably reject it. So I'm giving FormField an omitWhenEmpty flag. PostForm then has to defer appending the name until after the value has been narrowed and checked. Every existing field table needs the extra false initializer. Fixed-value fields are never omitted.

On the tasks side, listing gets a fixed query for up to 100 tasks with completed and hidden tasks shown. The page token is appended only when it is non-empty. Completing a task is a PATCH to the task path with a status body. That path is now built by two callers, so I'm factoring it into BuildTaskPath.

The header declares the three exports with the same calling convention as the existing six, and comments explain the empty-argument behaviour. Tests should pin down four things: the form body with and without a verifier, the caller's redirect being encoded, the list query with and without a page token, and the PATCH target and body.